In CLAP, VST3 and LV2 hosts every parameter appears as a bare 0 to 1 value, so generic editors and automation lanes show meaningless numbers. The parameters should appear in their real units: factors as percentages, frequencies on a logarithmic scale, and named or counted values as whole steps. Output and state must stay identical to the VST 2.4 library.

Right now the DPF plug-in gives hosts the VST 2.4 normalised values: the range is 0 to 1 and the default comes from normalisedValue. That is why generic views show no units. I want the table header to declare a per-parameter host range, meaning minimum, maximum and default in engineering units, with the factors scaled to percent. It also carries integer and logarithmic flags, so initParameter can set the DPF hints. I also need hostValue, which reads a stored value back within the range and on a step. And I need engineeringValueOfHost, which turns an incoming host value into an engineering value.

The conversion in must clamp. A NaN has to read as the minimum. For stepped mappings, it has to land exactly on the step the normalised mapping would truncate to, so that 100 % is the Output whose VST 2.4 text is "100". Otherwise renders would drift from the VST 2.4 bit for bit. Width is stepped but should probably not be flagged integer, while the other stepped mappings are. MIDI controllers now have to reach the plug-in's parameters, so I add controllerParameter to map a controller number to its index. Tests should check that the same values, in any order of arrival, give output identical to the VST 2.4, controllers and Link included.